When the first piece of a block text line is already wider than the available width, the line is cut right after that piece. The remaining text then spills onto further lines, so a word can end up split. An overlong start should instead keep the rest of that line together up to its line end.

`CutBlockTextLine` walks the break positions reported by `IsBreakAt` and measures each prefix with `canvas.TextWidth`. It keeps the last prefix that fits and stops at the first one that does not, or at a break where `EndsLineAt` holds. The exception is when nothing has been taken yet: then it takes the first break even though it overflows, and stops there. So an overlong first piece becomes a line by itself, and the text after it starts a new line. This is probably where words get split, if some break positions fall inside what a reader sees as one word.

I will add an `overlong` flag. If the first measured prefix is too wide, the flag is set and no further widths are measured. Every later break is then taken until one ends the line; if none does, the last break is taken. When a prefix that fits already exists, an overflow still stops the scan and keeps that prefix, so normal wrapping is unchanged. The skip of a break at position 0 that does not end the line stays as it is.

Tests should pin down three things. An overlong first piece must yield the whole text up to the line-ending break. Ordinary text must wrap exactly as before. A break that ends the line inside a fitting prefix must still stop the scan there.